The titles catalogue window can't be reached yet. Nothing creates it at startup. Door 2 of the main window does nothing. The catalogue buttons in the guide (CatTit and CatTitB) only stop the guide's animations and leave the user where they are. The catalogue should be built along with the other windows when the program starts. Door 2 should open it and hide the main window. Both guide buttons should open it too. Going back from the catalogue should return to the guide, and closing it should lead to the main window.

The startup table lists "FormCat" with no create or destroy functions, so FormCat stays null. The door dispatcher has no case for door 2, and TForm5::CatTitClick only calls PararTemporizadores(). I will give the table entry Crear<TFormCat, FormCat> and Destruir<TFormCat, FormCat>, the same way Certifica and profe are built. I keep its position and the other flags as they are. Door 2 gets a case that mirrors door 1: show FormCat and hide form0. If FormCat is null it returns false instead of dereferencing. CatTitClick keeps stopping the timers, returns early if there is no catalogue, and otherwise calls Salir() and shows FormCat. The back and close behaviour (BotRetroceder returning to the guide when DesdeAsistente is set, the close box going to the main window, TimerAyu stopping) probably belongs in the catalogue window itself, and I still need to check that it does this.

The main-window door test gains a case for LabelCatClick with number 2. It checks that FormCat is visible and the main window is hidden. In the startup test I check that FormCat exists, that ListFam holds 26 families, and that LineaFamiliaCat[0] is 26. That last check proves the catalogue loaded "fpba" on its own.

In the guide tests, CatTit and CatTitB leave the list of buttons that "only leave the guide". They get their own test. For each button it checks that no timer stays active, the guide hides, FormCat shows, and DesdeAsistente is true. Clicking back must return to the guide without showing form0. A final close() must show form0, keep the guide hidden, and stop TimerAyu. Each of these source files also needs to include fp/catalogo.h.